The chip emulation header, along with the benchmark, mixer and test sources, does not match the project's code style. Trailing comments are padded to mixed columns. Access specifiers sit at column zero. Some one-line functions and single-line if/else bodies are packed onto one line, and a few lines run past the column limit. Running the formatter over these files produces a large diff, so it cannot serve as a clean check and the real edits in a review get buried. I want these files to match the configured style exactly, with no change to behaviour or output.

The header defines the envelope procedures, the shape-to-procedure table, ChipEvent, GeneratorState, YmChip with its render contract and SkipState, EnvAdvance, Periods and the tick helpers. It compiles and works. The problem is only how it is laid out. Trailing comments are padded to different columns from block to block: the EnvelopeProc enumerators, the ChipEvent fields and the render-contract fields of YmChip are each padded their own way. `private:` sits at column zero. EnvAdvance packs `if (l <= 0) { l = 0; running = 0; }` onto one line, and the triangle cases put a whole if/else on one line. The two thin YmChip overloads of TickGenerators and TickGeneratorsFast are one-liners. The formatter the project uses rewrites all of this, so the file cannot pass a format check as it stands.

The cause is plain drift: the file does not match what the formatter produces. I am not going to rework anything by hand. I will run the formatter and accept what it gives. Trailing comments get at least two spaces before the `//` and are aligned within each run of consecutive lines. Access specifiers are indented by two. Short blocks and short functions are expanded onto separate lines. Anything over the limit is wrapped. I considered hand-tuning the alignment so the old wider columns survive, but the formatter would just undo it. A file that round-trips through the formatter unchanged is the whole point.

One result looks odd at first. In GeneratorState, the EnvLevel comment is long enough that aligning it with its neighbours would push it over the limit. So EnvLevel and EnvRunning end up with their comments two spaces after the code, while the fields around them stay aligned. That is how the formatter handles an over-long trailing comment. I will leave it rather than reword the comment, since rewording would change documentation just to satisfy layout. The kShapeProc initializer keeps its three-per-row grid, and its first column's padding simply tightens by one. In NoiseDraws, the `mul`/`add` comment is re-padded to line up with the longer `stepMul` line below it.

The same pass has to cover the other files that drifted the same way. In the benchmark, the switch cases that returned on the same line are split, and the long PlainPerTick expressions are wrapped. In the mixer, Pack's return is wrapped, LeftOf and RightOf are expanded, `public:` and `private:` are indented, and the EndSample parameters and FillEnvelopeTable loops are wrapped. In the state-comparison test, the long `if ... return differs(...)` lines are broken. Doing all of them together means the format check can be turned on with every file already clean. Whether the formatter configuration itself needs committing or adjusting still needs a look on my side.

I need to confirm that nothing but whitespace and line breaks moves. Every token should be the same and in the same order. No brace should be introduced that changes which statement an `if` governs. Of all the split bodies, that matters most for the if/else bodies in EnvTriangleDown and EnvTriangleUp, where `running` and `l` are assigned. Those inline functions sit on the hot render path, but reformatting cannot change the generated code.

For testing, I do not need a new behavioural test. The existing generator-state comparisons and the rendering hashes should pass exactly as before, which shows the output is bit-identical. The benchmark already refuses to run if the plain per-tick loop renders differently from the optimised path, and that should keep holding. The thing to pin down is that running the formatter over these files again leaves them unchanged.